The lexicon dialog is hard to use with a screen reader. Its entry list has no spoken name, and the word and say-as boxes, the phoneme option and the Add, Change and Remove buttons give no spoken hint of what they do. Blind users tuning the voice need each control to announce its name and purpose, in line with the other voice dialogs.

Today the LexiconDialog constructor builds the list, the word and say-as fields, the phonemes option and the edit buttons. It lays them out, calls setBody and shows the entries, and sets no accessible text on any of them. A screen reader meets a bare list and some unexplained fields. The word and say-as boxes probably take their names from their form labels, so they only need descriptions. The list has no label, so it needs an accessible name as well as a description. I keep the buttons' own captions as their names and give them descriptions only. The Try, OK and Cancel buttons come from the shared VoiceDialog base, so I leave them to it.

I put the settings in a private nameControls() helper, declared in the header and called at the end of the constructor once every widget exists. This keeps the constructor about layout. The TranslationDialog does the same job inline, but the lexicon has more controls. I wrap every string in tr() so the texts can be translated. A test should build the dialog and check that the list's accessibleName is "Lexicon". It should also check that each box and button has a non-empty accessibleDescription.